The station's notices are worded inside the console only. There are three of them: the shared folder can't be written or is back, a slot's record failed, and no slot can take devices. The line window's tiles now need to show the same problems to the operator. If each front end writes its own sentences, the translations and the wording will drift apart. The same notice should read identically in the console and in the line window, and it should be translated once. It also needs a test that checks each notice names its subject and says what became of it.

Right now StationConsole builds each notice in place with tr and fill. shareChanged handles the Copied state with one sentence and anything else with a longer one that names the shared folder, recordFailureText(failure) and the records folder. ended names the slot and the failure when attempt.recordFailure is set. noSlotWorks has a fixed sentence. The line window's problemText has to say exactly these things for records, shareAway and noSlotWorks. It can't reach them, because they live in the console class's overrides.

I'll move the wording into free functions under console in a StationNotices header. shareNotice takes the state, the shared and records folder names, and the failure. recordFailedNotice takes the slot name and the failure. noSlotWorksNotice takes nothing. The console then only passes setup_.station fields through. I could have the line window reach into the console instead, or duplicate the translated strings, but duplication is the drift I want to avoid, and the line code shouldn't depend on the console class itself. Taking plain strings and the failure keeps the functions usable from both places. The line window only ever passes ShareState::Away. Copied still has to give the "is back" sentence for the console.

For the test: every notice should contain the folder or slot name and the failure text. Copied and Away should read differently. The records folder should appear in the Away text. The include for the new header is needed both in this file and in the tests.